When libjpeg reports a fatal error partway through a JPEG decode or encode, the decoder and encoder wrappers must still free the libjpeg object they created. Today the flag that says whether the object exists may be read wrong after the error jump. That risks a leak or a bad destroy call, so it should be reliable.

TDecompressor and TCompressor each hold a libjpeg struct and a plain bool Created. Their destructors call jpeg_destroy_decompress or jpeg_destroy_compress only when Created is true. The error path uses setjmp/longjmp. Created is set after the setjmp and then read again once control lands back there. The C rules say a non-volatile automatic object changed between setjmp and longjmp has an indeterminate value after the jump. These members belong to objects that are probably locals of the function calling setjmp, so the rule probably applies. In practice the compiler may keep the flag in a register and see a stale false, or a true that was never stored.

Marking Created volatile is the small fix, and the comment next to CmykRow already shows the same care about the setjmp boundary. The other choice is to move the setjmp or restructure the cleanup, which is much larger. Buffer and Size in TCompressor are probably written by libjpeg through pointers and still need a look. A test should drive a truncated or corrupt JPEG through decode and check that a clean error comes back. It should run under a leak checker.